When the database fails to open and the fatal dialog comes up, choosing "Reset settings" today deletes the whole storage folder. That throws away the user's library, playlists and config, and even the log, when the cause may well have been temporary, such as a lock or a full disk. Reset should instead move the folder aside, next to where it was, under a name that carries the UTC date and time, so the next start begins fresh. Nothing should be deleted, and the log should record where the folder went.

Right now handle_fatal_error logs the error and asks the dialog. On ResetSettings it calls std::filesystem::remove_all on config.storage_dir and only logs if that fails. That is destructive for a problem that is often transient. The database, playlists and config.toml all go, and so does the log file that could explain what happened. Moving the folder gives the next start the same clean state and keeps everything where the user can get it back.

I'll add reset_aside_path(storage_dir, when). It builds a sibling path from the folder's name, a hyphen, and `when` formatted in UTC as %Y-%m-%dT%H%M%SZ, for example "orvale-2026-12-15T114207Z". If that name exists, it appends "-2", "-3" and so on. Existence is checked with symlink_status, so a dangling link or a plain file counts as taken. A trailing slash on storage_dir leaves an empty filename, so I fall back to the parent path in that case. Passing the time in keeps the function deterministic for tests. I'll declare it in the header and update the comment on handle_fatal_error.

For the move I'll use renameat2 with RENAME_NOREPLACE instead of std::filesystem::rename. rename(2) silently replaces an empty directory at the target, and something could appear at that name between choosing it and renaming. If the call fails I log errno's message. I only attempt the move when the storage folder exists. I log the "moving X to Y" line before renaming, so the line lands in the log file that travels with the folder. The include of fcntl.h and stdio.h is for renameat2, which is Linux-specific; probably fine here, but it needs a look if other platforms build this file.

Tests: the existing fatal-path test should also write a config.toml and capture the log. For Reset it should find exactly one sibling starting with "orvale-", containing orvale.db and the unchanged config.toml, plus the exact log line. For Exit it should find no sibling at all. A separate test should check the name for a fixed timestamp, with and without a trailing slash. It should also check that "-2" is chosen when an empty folder holds the base name, and "-3" when a file holds "-2".